In the printed boleto, the bank number "|907-5|" in the delivery receipt header crowds the "RECIBO DE ENTREGA" title above it and the rule below it. In the compensation slip, four instructions plus the beneficiary message run into the box border. Both should print clear of neighbouring text and lines.

In BprImprimeReciboEntrega the cursor starts exactly at y0, the same height where "RECIBO DE ENTREGA" is right-aligned, and imprimeLogotipo draws the logo and the number from there. The number is printed at a fixed cursorY + 2, which ignores the font's metrics, so its ink lands in no predictable place. I am changing imprimeLogotipo to place the number so its ink ends level with the logo's foot. With that, starting the header half a millimetre lower in the receipt leaves room both above and below. Because imprimeLogotipo restores cursorY to its starting value, that shift carries through to whatever reads the cursor next. This probably needs a check.

In BprImprimeFichaCompensacao, when temMensagem is set, the cursor advances 3 before the "***** MENSAGEM DO BENEFICIÁRIO *****" heading. I am cutting that to 1 so the gap matches the instruction spacing, and four instructions plus the message then stay inside the box. I prefer this to enlarging the box, because it leaves the rest of the slip layout untouched. A render test should cover two cases. The first is a slip with four instructions and a message, checking that the last message line stays above the box's lower border. The second checks that the number's bounding box in the receipt overlaps neither the title nor the header rule.